ResultTable cannot be built without a whole CollectionRun and a window-state object. The export tests and the benchmark therefore drag in engine and window fakes just to get a table. The table should depend only on the row and duplicate counts and the filtering rules it reads, so these tests can set up only what they use.

Right now ResultTable takes a CollectionRun and an IWindowState by reference. Filling a table in the export test means building a CollectionRun and a FakeWindowState and including engine/CollectionRun.h and tests/support/FakeWindowState.h. The table only needs its counters (rowCount, duplicateCount) and a few rules: mobile-only, contact required, exclude words, and whether a run is on. So I am narrowing the constructor to a TableCounters reference and a const ITableRules reference. The table already emits rowAdded, duplicateCounted and tableCleared, so whoever shows the counts can listen to those signals instead of having the table write the counts itself. I considered keeping a thinner window interface, but keeping display out of the table entirely is cleaner.

In this export test, FilledTable changes to hold TableCounters, FakeTableRules and a table built from them. The include moves to support/FakeTableRules.h. The rows still go through addRowToTable, so the exported cells stay what a run leaves in the table. Elsewhere, the benchmark resets with rules.running, and the model tests should check counters and signal spies. The engine fixture probably needs an adapter for the real run rules.